The main window loads arrow images when it starts but never frees them, so every window that is created and destroyed leaks graphics handles. The images should exist while the window is up and be released once the window goes away.

Today the startup test for `MainWindow` checks, of the collected arrow image handles, only that each is non-null. Nothing checks what happens to those handles afterwards, and the window probably hands them to its controls without keeping ownership. Controls given an image this way do not free it themselves, so the images outlive the window. The fix belongs in the window's teardown, which should probably delete each arrow image it created once the controls that use it are gone. That is better than leaving them as process-lifetime resources, because windows get created and destroyed repeatedly, at least in the tests.

The test should pin down both halves of the lifetime. Each handle is non-null at startup, and `GetObjectType` returns 0 for it by the time the check runs, which by then is probably after the window is gone. I switch the null check to `ASSERT_NE` because `GetObjectType(nullptr)` also returns 0. A missing image would otherwise pass the "freed" check for the wrong reason. I also rename the test so it says the images belong to the window.